The help texts of the fennick-cli subcommands disagree about --program-folder. `master` and `lan` accept it in their usage line but never explain it among their options. `refresh` and `servers` just say "the program folder". `query` says it is for enums.lst. A user cannot tell from any of them which file the folder supplies.

The `master` help also claims the protocol default is plainly 68. In fact it comes from fennick.ini, and OpenArena installs change it.

I want every subcommand's help to describe the option the same way, naming the file it reads. The `master` help should state the real protocol default.

Each usage function today returns one QStringLiteral holding the whole help. The --program-folder entry is written by hand in each that has one. In refreshUsage and serversUsage it reads "the program folder", and in queryUsage "the program folder (for enums.lst)". masterUsage and lanUsage list [--program-folder DIR] in the usage line but have no option line for it at all. The cause is copy-and-edit drift: three hand-written copies of the same entry, and two that were never written.

I could add the missing line to master and lan and touch up the wording of the rest. That still leaves five copies to drift again, and they would have to agree on alignment and on how the folder is explained. Instead I want one shared helper that builds the --program-folder option text from the name of the file the subcommand reads. Each usage function then returns its literal plus that helper's output. The file name is the only thing that really differs between subcommands: servers.lst for refresh and servers, fennick.ini for master and lan, and enums.lst for query. Passing it in keeps the one real difference visible at the call site and the rest in one place. The helper still has to be written, or checked if it already exists, probably beside the other shared CLI code these subcommand files use.

The new shape changes the formatting of every usage function. Each becomes QStringLiteral(...) + call(...), so the continuation lines indent further. That is layout only; the text of the other options stays word for word. The literal must still end in "\n" so the helper's text starts on its own line. The helper's own lines need the same two-space indent and the same option column as the other entries, or the help will look ragged where the two parts meet. Concatenating a QStringLiteral with a QString gives a QString, which already matches the return type, so callers need no change.

While in masterUsage I also correct the --protocol line. "default 68" is not what happens. The default comes from fennick.ini when it sets one, otherwise 68. If the Quake III directory holds OpenArena, the default is 71 and OpenArena's master becomes the default master. That takes three wrapped lines at the same indent as the --master continuation. I should check this wording against the code that picks the protocol and masters in masterMain and its helpers, so the help does not drift from the behaviour a second time.

Edge cases are few. The query subcommand's usage line does not list --program-folder, yet its help will now describe it. I should confirm that queryMain really accepts the option, since the old text already mentioned it. The --timeout-ms line in `master` must stay last before the appended part.

A test should render each subcommand's usage through whatever path prints help. It should assert that the output contains a --program-folder option line that names the right file: servers.lst for refresh and servers, fennick.ini for master and lan, and enums.lst for query. For master and lan this line is new, so that is the main regression to pin. A check that the --protocol text mentions fennick.ini and 71 guards the correction. A check that no line runs straight into the appended text, with no missing newline, catches the join between the two parts.